When the software terrain rendering method is selected, the ground surface textures still load only as GPU textures. The CPU compositing path needs the raw pixel data of each surface, with its dimensions, so it has something to work from. Other rendering methods should keep loading GPU textures.

Right now `load_surfaces` goes through the surface table after `compute_transitions`. For every entry with a non-empty `texture_path` it calls `load_track_texture`, whatever rendering method is active. The software method builds ground textures on the CPU, so a GPU texture handle is no use to it. It needs the pixels plus the width and height. `load_terrain` already receives `render_method`, but `load_surfaces` has no way to learn it. So I'll pass a boolean derived in `load_terrain` by comparing against a named constant for the software method. That keeps the surface loader from depending on the option's numbering.

When the flag is set I'll call `load_track_image` and fill `image`, `image_width` and `image_height`. Otherwise the existing texture path stays as it is. Roost textures should keep loading as GPU textures in both modes. `SurfaceType` probably needs the new fields, and whatever frees `t.surfaces` should release images too. A test should check that only image data is loaded under the software method and only textures otherwise.